Several test files have drifted from the project's formatter output. Some statements run past the line-length limit, and some wrap where the formatter would not. The tests should be reformatted to match the formatter exactly, so that a format check passes and later edits do not bring in unrelated whitespace noise.

In the published-copies test there is an EXPECT_EQ that compares a tuple of GetPropertyText, GetObjectPropByName and WholeCount with the tuple of "0", nullptr and before. Its first argument sits on the same line as the macro name, and that line is too long for the configured column limit. The formatter's answer is to break after the opening parenthesis and indent both tuples by four. Each tuple then fits on its own line, and the streamed c.Name stays on its own continuation line. Other test files have the same drift in both directions: overlong lines that need a wrap, and wraps that should join now that the content fits, such as the QuadtreeTest Walk loop. Alignment of trailing comments and table columns is also off.

I am only doing a whitespace-only rewrite, with no changes to assertions or values. It is best to run the formatter over all the affected files rather than hand-edit them, so the layout matches exactly what the check expects. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.